When I pick a QBJ file from the roster window, the file is read on the window's own thread. A large file, or one on a slow network share, freezes the window until the read is done. The window should stay responsive while the file loads. It should show that a read is under way and should not let a second read start meanwhile. When the read ends, the team list should fill in as it does today, or the usual warning should appear. Closing the window during a read must not cause trouble.

Today `openAsked` asks the dialogs for a path and calls `openFile`. That calls `readRosterFile(path)` and then checks `roster.ok()`, fills the list, or warns. All of it runs on the GUI thread, so a slow read stalls the event loop. `readRosterFile` returns a self-contained `Roster` value. That makes it easy to run elsewhere, as long as only the read leaves the thread and the display work stays here. I'll split `openFile` into the read and a `showRoster(path, roster)` that does everything after it. `openFile` stays synchronous for callers that want that, probably tests, and simply composes the two.

For `openAsked`, I'll run `readRosterFile` on `QThreadPool::globalInstance()` and feed the result through a `QPromise<Roster>` held in a shared pointer. A `QFutureWatcher` parented to the window delivers `finished` back on this thread. I prefer this to `QtConcurrent::run` because the code already suggests an approach that doesn't depend on that module. I also prefer it to a worker `QThread`, which would be heavier for one file read. The watcher's parent takes care of closing mid-read: if the window goes, the watcher and its connection go with it. The pool task still completes, and its result is dropped when the last promise reference goes away.

Edge cases come next. A second request while one is pending has to be refused. I'll keep `reading_` pointing at the watcher, return early if it is set, and disable `openButton` until the read finishes. I'll also expose a `reading()` accessor. If the future finishes with no result, I'll substitute a `Roster` whose error reads "The file could not be read." so the warning path still runs. While reading, the status label shows "Reading <name> ...". Since the file name comes from outside, I'll set the label to `Qt::PlainText` so the name is never interpreted as rich text. On failure I call `updateButtons()` to restore the controls.

The header needs the new members, the private `showRoster`, and a `readFinished(bool ok)` signal. Tests can wait on that signal instead of polling. A test should open a file through `openAsked` with the dialogs stubbed and wait for `readFinished`. It should then check that the list filled with the button re-enabled, and that `reading()` is true in between. It should also check that a bad path gives `ok == false` with the warning shown, and that destroying the window before the read finishes does not crash.